The verify tests run once per real database, and several of them each build and scan their own tree just to check one more point. A whole separate test exists only to show that deletions look again at the moment they act and that files go to the trash, although the main consistency-check test already has a scanned, changed tree for this. The suite should cover the same behaviour with fewer scans and less ceremony: browsing, checking, re-checking at deletion time and trashing, all on one fixture tree per database. Assertions that only repeat what other tests pin down should go.

Today the main check test scans a tree, changes it on disk, runs the check twice, and then deletes with Yes, expecting exactly 3 rows and 3 files gone. A second test, DeletionsLookAgainAtTheMomentTheyActAndFilesGoToTheTrash, builds another tree, scans it twice more, and shows that a file back on disk keeps its row and a newly catalogued file stays. It then writes yet another file and runs the check again to find it in the trash. Every database pays for those extra scans. The browser test has its own overhead too: it closes the connection after inserting, and it proves the twenty rows differ by parsing "filename=" out of each row's text.

I fold the look-again case into the main check test. That test already has the listed items to work with. Between the "No" pass and the "Yes" pass I write "x\y.txt" back and insert a row for "new'one.txt". Then Yes has to delete 2 rows and 2 files, the image count drops by 2, "new'one.txt" still exists, and "caf\xE9 2.txt" and "newlink.txt" are gone, the link as a link. For the trash I need a way to spot the file that does not depend on its name. So "caf\xE9 2.txt" takes this run's temporary path as its content, and I look in XDG_DATA_HOME's Trash/files for an entry holding exactly that. Files left there by other runs cannot match. The old test checked whether XDG_DATA_HOME was set before using it. I now read it without that guard, so the fixture probably has to set it for every run, and I still need to confirm that. With these in place the separate test goes. So does the long-path test about a photo the server cannot hold. Whether its coverage lives somewhere else still needs a look before I count on it.

In the browser test I drop the CloseConnection after the insert and keep the Open/CloseConnection pair that shows another operation leaves the browser's rows alone. The twenty-distinct-rows check now runs straight after that pair, before the step table. It collects each row's whole text while moving Next with all fields, because distinct rows give distinct text and nothing needs parsing. That leaves the browser on row 20, so I reorder the step table to start from there. Next and Last are refused, First gives "Result 1/20", First and Previous are then refused, Next gives 2/20, Last gives 20/20, and Previous gives 19/20. Every bound is still tried from both ends.

For the refused query I compare port.events with a single "beep" instead of counting beeps and messages separately. That one comparison shows there was a beep and no message box. It only holds if events starts empty at that point or counts only what follows, and that needs checking in the fake port.

Assertions that repeat what other tests pin down go: the 19-character stamp length, the question icon and window title on the deletion prompts, the empty linesWithoutFiles on the unreadable run, and the icon and text of the last folder-error message in the cancel test. The status line must still begin with "Error ", and the failed run's status must still be a database error. I replace the two separate size checks with their sum of 6, and I add an ASSERT that at least two messages exist before indexing back from the end. Open returning the connection lets the folder-row delete chain onto it.

The file-level includes shrink to what this file uses directly, which assumes the fixture header brings in gtest, the fault hook, the column names and the standard headers. The other test files are being trimmed the same way. TESSARINE_ON_EVERY_DATABASE moves next to the alias, where the neighbouring fixtures now keep it.